The CLI commands build a bare loader registry that relies on process-wide state, such as the GS memory image and a global status reporter. Because of that, batch export has to run one model at a time whatever the job count. Each command should own its loading state and status output, so that exports can run side by side and behave the same everywhere.

RunRender currently constructs a LoaderRegistry directly from LoaderOptions{options.eeImage} and passes it to OpenViewModel. The loaders behind it share process-wide state: the GS memory image, the emulator and the status reporter. Status messages therefore go through a global rather than anything this command controls. The batch export code says this outright and runs serially for that reason. Loaders are moving to a per-load context that carries the status sink, so a bare registry no longer fits. I'll have render construct a Workspace from the same options plus CliStatusSink() and borrow workspace.registry() for the rest of the function. Keeping a LoaderRegistry& named registry means OpenViewModel and the code after it need no edits.

The same swap has to happen in pose, thumbnail, info, textures and export. The export change is what lets it spawn worker threads, each with its own Workspace. The viewer's CreateCore also needs to take a Workspace. The workspace must outlive the model it hands back, and it does, since both live in the function's scope. Reports made while the workspace starts up, such as a refused program image, should reach the CLI sink. A test should check that a loader's status report reaches the sink that belongs to the workspace, not a global one.